At every start the program has SQLite read the whole database file to look for damage. Sometimes it does this before the load; on a later start of the day it does it alongside the order list. While that read runs it holds a read lock on the shared file, so another computer's save waits behind it and can fail at its busy time-out. The whole file should only be read where the start reads it anyway: the day's backups and an upgrade. Damage found anywhere else during the start should still bring one clear message, write nothing, and offer the newest intact backup.

Today `tmrLoadOrdersTimer` always has a `std::future<DatabaseFileCheck>` in hand. If the day's backups are due, it waits for `checkDatabaseFile` before going on. Otherwise it starts the check with `std::async`, or takes one begun earlier by `DatabaseFileCheckAhead`, and awaits the verdict before each step that could write: through `checkedBeforeWriting` before the attachment memo repair and the commands and one-time rows, and through `awaitFileCheck` before the upgrade wizards. That is sound for catching damage. The cost is that SQLite reads the whole file at every start, holding a read lock for the length of the read. On a shared database, another computer's write queues behind that lock and can fail with a busy error. A background thread does not help, because the lock is the problem, not the wait on this machine.

So I am dropping the unconditional whole-file check, along with `DatabaseFileCheckAhead`, the future, and the `FileCheckResult` plumbing. The full read stays only where the whole file is read anyway. One place is `createDailyBackups`, which now takes the path, runs the check under the backup lock before copying, and reports `NotDue`, `LockRefused`, `Made` or `Damaged`. The other is the upgrade chain, which checks before each wizard until one check finds damage, since an upgrade copies and rewrites everything. Where the start reads only part of the file, I rely on what SQLite reports there. `dm_.open` now returns its error text, and `databaseFailureOf` classifies it. A first `select VersionStr from Version` runs so that a damaged page under the version is named once, rather than through several separate error dialogs later. `CompleteAttachmentMemos` gains an error out-parameter for the same reason.

Every one of those places needs the same ending. It closes the connection, hides the tree, shows the loading panel, and offers the backup; on a restore it loads again from the start, and otherwise it stops with `DamagedFile`. One `damagedFile` function returning an `Outcome` replaces the `endAfterCheck` lambda and the `awaitFileCheck` member function, and reads much more plainly.

There are some edge cases. If the layout check finds faults, a whole-file check first tells whether the cause is damage, which gets the damage message, or a genuinely wrong layout. The memo repair writes before the list has read anything. It runs once in a settings file's life, so I check the whole file first unless the backups just did (`Made`). For the order list, the host's `loadOrders` needs a `holdFailures` mode that returns what it could not read instead of showing it. If anything failed, I run the whole check: damage goes to `damagedFile`, and anything else, such as another computer mid-change, gets a second plain load that reports failures as usual. Building missing indexes moves behind `services_.addMissingLayoutIndexes()`, so the subsystem can do it under the lock. An index build reads and writes a whole table, and other computers' changes should be refused cleanly rather than time out.

The backup offer should also tell the user why newer backups were skipped. `DatabaseBackupOffer` gains `damaged` and `notRegular` lists, and `restoreDamagedDatabase` names each skipped backup, so nobody restores a bad one by hand. That needs variant messages both for "no intact backup" and for the restore question, and the question then speaks of the newest intact backup.

Tests should pin down several things. The fake host's `loadFailures` should show that held failures on a damaged file lead to the offer, with "load orders again" never reached, and that failures on a sound file lead to one more load that shows them. A damaged file on a later start, with backups not due, should be caught where it is read. The fake backups should log "file damaged" and copy nothing. A restore should restart the load, and a refusal should stop with nothing written.